The media frame's filter box only lets the library be browsed by Artists, Albums or Genres. Compilations filed under an album artist such as "Various" cannot be picked out that way. Add album artists as a fourth choice, after the existing three.

Today TfraMedia::CreateControls fills cmbFilter with three strings: "Artists", "Albums" and "Genres". Elsewhere the chosen text is mapped to a listing kind, and anything unknown falls back to Artist. So a new entry in the combo is only useful if that mapping also learns an AlbumArtist kind and the listing can produce album-artist values. That mapping and the listing support are other changes I still need to make or check. I append "Album Artists" to the end of the list rather than slotting it in near "Artists". Anything that relies on the first three positions, such as a saved selection index, probably keeps working that way.

A test should give one row an album artist of "Various" and then switch the filter to "Album Artists". It should pin down that the items list holds only "Various", with no "All" entry, and that the titles narrow to that row. It should then switch back to Genres and check that the usual behaviour still holds.